Each run of the simulated terminal starts its approval references over, so a new process hands out references that earlier runs already wrote to the terminal's journal. A till or test that looks up a reference can then find two different approvals under it. The references should instead continue from the last one on the journal, so they stay unique across restarts. Also, an approval the terminal fails to journal is still reported to the caller as approved, with only a log error. Such a transaction should end declined, with its own result code and a clear message.

Today `finishTransaction` asks `nextReference()` for a reference whenever the result code is `ResultDone`. That helper keeps a static atomic counter and formats "SIM%06u" from `++last % 1000000`. The counter lives only in the process, so every new process starts again at SIM000001. The journal itself is written near the end, after the result and both receipts are built. If `appendToJournal` fails, the code only reports a `ReportLogError`, and the result still goes out as approved with a reference nobody recorded. Both problems have the same cause: the reference and the journal are not tied together.

A tempting fix is to keep the counter and seed it once from the journal at start-up. That still breaks when several terminal objects or processes share one journal, and it keeps the six-digit wraparound. I prefer to make the journal the only source of references. A new `journalApproval(journalFilePath(), entry, why)` reads the end of the journal and takes the reference after the highest one it finds there. It appends the line with that reference and returns the reference, or returns nothing and fills `why`. The terminal then never tells anyone about an approval that is not on disk, and the reference it reports is the one it wrote. `nextReference()` goes away, and so do the `<atomic>` and `<cstdio>` includes.

In `finishTransaction`, this means computing `TotalAmount` first for a `ResultDone` outcome, since the journal line carries it. Then I journal, and only afterwards decide `approved`. On failure I report the log error with `why` appended and switch `resultCode` to a new `ResultNotJournalled` constant. I also set a decline text naming `JournalFileName` and zero the total. For that, `declineText` is now taken by value, and the header comment says an unjournalled approval ends declined. The message, card type, AID, signature flag and receipts are all built after this decision. A failed journal therefore produces a consistent decline, and a successful one puts the real reference on the receipt.

The edge cases live in the journal reading. A missing or empty journal starts at SIM000001. The highest reference at the end wins even if it is not the last line. Lines a write cut short, lines that are no entry, and references not in the terminal's form are ignored. A reference longer than six digits continues past six digits rather than wrapping. A journal larger than what is read is judged by its tail. If the tail holds no reference although more precedes it, or holds the largest reference representable, nothing is written and the approval fails.

The tests should pin each of those journal cases: which reference comes back, and that nothing is appended when none can be known. They should also cover an entry whose fields contain tabs or line breaks. At the terminal level, a test should check that an approval the terminal cannot journal ends with `ResultNotJournalled` and the decline message, not as approved. The existing test that the approval is on the journal before the result is told should still hold.